The Live Watch folder chooser is built ad hoc on Qt's stock file dialog. Its message label, multi-selection and "type by name" behaviour are patched in by hand. The Scan Folder dialog does the same job its own way. I want both to use one shared, in-app folder chooser, so they look and behave alike and the Live Watch screen stops reaching into QFileDialog's internals.

Today openFolderChooser builds a non-native QFileDialog and sets it up as a read-only directory picker. It then walks the dialog's children to find views named "listView" and "treeView" and switch them to extended selection, and it digs out the private QGridLayout to append a "folderChooserMessage" label. That depends on Qt's undocumented widget names and layout, and it is repeated wherever a chooser is needed. The Scan Folder path already hands out a dialog through makeFolderChooser. So I'm moving both onto a shared FolderChooserDialog that takes title, message, accept text, a remembered-folder key and flags such as multi-select and no new-folder button. This header's forward declaration and return type change accordingly.

The view keeps NonModal and WA_DeleteOnClose, and its accept handler still goes only through a QPointer to the model, since the chooser can outlive the screen. The tests should check the title, the accept button text, the absence of a new-folder button, the message, extended selection on the list view, and the starting folder. They should also check that selecting a folder and accepting adds a card and destroys the chooser.